Dropping audio files onto the Drums card in the build window is only checked by simulating JUCE's file-drag callbacks directly. Nothing confirms that a real drag started by another X11 application, such as a file manager, is accepted. On Linux, users drag samples in from other programs, so this path has to work end to end. While the drag hovers, the card should highlight, and on release the file should appear once as a new option in the matching drum picker.

The current DropHighlight test calls the form's file-drag methods such as fileDragExit by hand and counts accent-coloured pixels in the drop area. That exercises the component logic but skips the X11 drag-and-drop protocol that JUCE's peer has to speak with a foreign client. If the peer mishandles XdndEnter/Position/Drop, or the coordinates map to the wrong component, users get no highlight and no drop, and nothing in the tests notices. I want a test where a separate process acts as the drag source against the editor's native window.

To do that I need a small helper executable built next to the tests, vesk_xdnd_source. It takes a target window id, a global x/y, a hover duration and file paths, and it performs the drag. That is more code than faking events in-process, but faking is exactly what already exists and misses the real path. The test scrolls the viewport so dropArea is visible, then converts its centre with localPointToGlobal, because the tool works in screen coordinates. The window id comes from getPeer()->getNativeHandle() cast to an integer. The file is named "rim shot.wav" so that drumPartForFilename picks a known part, and the space also checks URI escaping in the tool.

The test should pin down several things. While the drag rests, dropHover becomes true and the screenshot shows more than 1000 accent pixels near the area. After the tool exits with code 0, dropHover is cleared and the picker gains exactly one option, "rim shot", at index before. onChange fires exactly once, so a drop is not double-counted. Timeouts stay generous because the process startup and the X round-trips are slow. The CMake side still needs a look, so that the tool gets built and VESK_BINARY_DIR is defined for the test target.